When a movie has a still stretch, where a frame is identical to the one before it, the encoder still writes a video payload for that frame. The payload only encodes "nothing changed", and at 640 pixels a row it costs at least 6 bytes a row in skips. Such frames should instead just be shown again with no payload, so still scenes take almost no space. The player must show exactly the same pictures as before.

Today each frame's codes from coder.code_frame go into payloads, and the write loop emits every one through movie.frame(payload, 0, show), presumably as a "vdat" followed by a "vblt". For a frame that changes nothing, the coder still produces a run of skips. These are pure overhead, because a bare "vblt" already shows the current buffer again. The check decoder already replays every frame. The simplest signal that a frame changed nothing is therefore to copy check.buffer() before decoding and compare it with check.buffer() afterwards. If they match, I clear codes. This is more reliable than trying to read the code stream for an all-skip pattern. I keep frame 0 out of this rule, since the first frame must always carry data. The clear happens after the decoded RGB has been written to the frames file, so that file is unaffected, and video_bytes then counts zero for that frame. In the write loop, an empty payload becomes movie.add(TAG_VBLT, show), which keeps the show time. The sound start on frame 0 and the audio blocks after each frame still follow in the same order.

The test harness's play() captures pixels on "vdat" decode, so I need to move that capture to each "vblt", meaning one captured frame per shown frame. A test with source frames 0, 1, 1, 1, 2 should pin this down: three "vdat" records, five "vblt" records, and five played frames that each match their source picture through the palette.